When the user watches a folder that contains the program's own folders or the caches its page engine and toolkit write, the watcher reports those writes as new arrivals. Two running instances can also both watch. What is wanted: the program's self-made writes are never taken for arrivals, and only one process per user watches at a time.

This file resolves the config, data and log folders, and the state folder is only implicit as the logs folder's parent. I want a small pure helper for the state folder and a fixed lock file inside it, so the watcher can take a flock that holds watching to one process. Then I want a list of every folder the program writes to without being asked: config, data, state, and the engine and toolkit caches ("webkitgtk", ".flatpak", "mesa_shader_cache", "dconf") plus a cache named after the program. The watcher can then skip anything under these. The cache base is $XDG_CACHE_HOME if it is absolute, else $HOME/.cache. If neither can be named, I leave the caches out rather than guess. An empty program name adds no entry, and the caller probably falls back to a default name.

Startup has to set the lock file and pass these folders on, and the watch tree has to resolve them to real locations before filtering. A test should fix the state and lock paths under HOME. It should check the full ordered list with the HOME default and with an absolute XDG_CACHE_HOME, and that a relative XDG_CACHE_HOME with no HOME gives only the three own folders.